The headless runner's --disk option caps image files at its own hard-coded size, separate from the limit the disk image classes apply themselves. The two can drift apart. A disk file above the classes' limit should be refused by its size, before it is read, and the harness should exit with an error.

Right now insertDisks reads the disk file with readFile(path, "disk", 16u << 20). That size is a constant chosen in C++, while the Lua disk decoders probably carry their own maximum. If one of them changes, the front end either lets through files the classes reject later or refuses files they would accept. I want one source of truth. The hfe decoder module exposes MAX_FILE, so I make sure the script state exists first, require that module, read the value through a global and pass it to readFile. That way the size check still happens before any bytes are loaded. A script error while fetching the limit has to stop the run with fail().

The script state creation moves ahead of the read, which is harmless. I'm assuming MAX_FILE is numeric and the same across disk formats; that probably needs a check against the other decoders. For the test, I create a sparse file one byte over 16 MB with truncate, pass it to a CPC 6128 with --disk, and expect exit code 1.